Shell completion for the firmware command does not handle the plan mode's file option: there is no completion entry for it, and the bash script does not treat an IMAGE-style value placeholder as a path. Users should get file completion when picking a firmware image.

Completion modes are listed in the CompletionModes table. Assign and Monitor have entries, but Firmware has no "plan" entry with its "file" option. In the bash generator, valueCase and valuePattern send options whose value placeholder is FILE or PATH to _filedir. For NAME, FILE or PATH values in the other pattern form, they return with no word list. A firmware option whose placeholder is probably IMAGE matches neither case. Bash would then go on as if no value were expected and offer option words where a filename belongs.

I add a Firmware/"plan" entry with {"file"} and put "IMAGE" in both placeholder lists, so it gets the same filename completion and the same bail-out as FILE. I extend the shared pattern lists rather than write a special case for one option, so any later IMAGE-valued option works too. I still need to check the exact metavar the firmware help text prints. A test should generate the bash script and check that an IMAGE value falls through to _filedir, and that "file" is offered under firmware plan.